Test fixtures build item sections by hand with their own copies of the key list that the add dialog writes. One test file and a data-file generator each keep such a copy, and the two already differ: one writes ReMinded as a bool, the other as an integer. If the real key order or set changes, these fixtures drift away from what the program writes. They should write new items exactly as the program does, in one place.

In this test file, a local `writeSection` writes Year, Month, Day, Hour, Min, ReMinded as 0, RdBefore, MindMethod, Message and Music into `itemSection(k)`, and does not flush. The generator elsewhere repeats the same sequence but writes ReMinded with WriteBool and skips Music when it is empty. The library's `appendItem` has a third copy in its body, and it also bumps Items and calls UpdateFile. The cause is that there is no entry point that writes just the keys of one item without touching the count or storing the file. Fixtures that build many items in one batch, or fill an exchange file, cannot use `appendItem` for that.

So I am splitting `appendItem`. The key writing goes into a public `writeNewItemKeys(data, k, item, withMusic)` that does not store the file. `appendItem` then calls it between setting Items and calling UpdateFile, so its behaviour should stay as it is. Here both fixtures pass `withMusic` as true, which keeps the old unconditional Music key. The generator passes `!item.music.empty()`, which keeps its old skip. As a side effect, the generator now writes ReMinded the way the add dialog does, not as a bool. The existing round-trip tests, which read back stored and imported items, should still pass. Those tests are what pin down that the shared writer matches what the fixtures wrote before.